When a password is longer than 127 characters, whether it is an export password passed to add_dle or a 'password' line in the configuration file, the agent's error message echoes the full rejected value to stderr. Secrets should not be printed. The message should still name the field and the 127-character limit, but leave out the value itself.

Today the over-length error for a password field has the form "agent: Value of 'export password' is longer than 127 characters: '<value>'". The rejected value is appended in quotes. For add_dle's export password and for the config file's password directive, that puts the secret on stderr and probably into logs. The check itself behaves as it should: a 127-character value is accepted, a 128-character one fails with rc 1, and no drive is added. Only the message text needs to change. The config-file path still ends with "Invalid configuration file." and leaves password_required at 0.

I plan to drop the quoted value from the length message for password fields and keep the field name and the limit. The shared length-check helper probably formats this message for every string field, so I need to decide between changing it for all fields or passing a flag so that only secret fields are redacted. Redacting every field is simpler. Whichever I choose, a resource name that is too long still needs a look so I can see which message it produces. The tests should pin down the exact new text for both the export password case and the config password case, so a leak cannot come back unnoticed.